The benchmarks and tests still open the base through the process-wide current database (OpenDataBase, OpenedDataBase, CloseDataBase). That hidden global ties every workspace to one shared slot and hides who owns the connection. Each caller should open and own its database explicitly, and the global helpers should go.

This benchmark calls app::OpenDataBase(), which stores the opened base in the global db::current slot. It then builds bench::DemoWorkspace with no arguments, so the workspace probably picks up the current database behind the scenes, and at the end it calls app::CloseDataBase(). The other benchmarks and the tests follow the same pattern, and I am removing those helpers from the app module, so every call site has to move together. The replacement is app::OpenBase(session), which already exists and returns a std::unique_ptr<db::Database>. Here I hold it in a local, return 1 when it is null, and pass *base to DemoWorkspace. That means DemoWorkspace's constructor needs to take a db::Database&, and I still need to check its definition. This file also needs database.h.

Order of teardown matters. I reset base explicitly after scene.SceneObjs.clear(), so the database closes before return, just as CloseDataBase did. The workspace is declared after base, but base.reset() runs before return, so the database is destroyed while the workspace that refers to it is still alive. One open question is whether OpenBase's result closes itself on destruction, the way OwnBase calls close() explicitly. It probably needs a look. A test should pin down that the benchmark still opens the demo base and runs without touching db::current.